The PDF writer's output is moving off QSaveFile onto the project's own atomic-file writer. It is meant to keep the target's permissions, write through symbolic links and sync the folder. The benchmark's comments still say the writer saves through QSaveFile, so they should name the writer's real save path.

This benchmark times the program's PDF writer against libharu. Both save the same way: write under a temporary name, sync, then rename over the target. The header comment and the comment in writeHaru say the program's writer gets that through QSaveFile. The header also says the files are "fdatasync'ed". Once qdrPDF holds a core::AtomicFile instead of a QSaveFile, both statements are stale. The code here stays as it is; only the wording changes, so the comparison keeps describing matching steps.

I am replacing "fdatasync'ed" with "synced" because the new class's header only promises that it syncs the file and then the folder. I would rather not tie the comment to one system call. I still need to check whether the libharu path's own sync also covers the folder, as the new class does; otherwise "the same steps" claims too much. The disk versus /dev/shm note stays valid as it is. There is nothing for a test to pin down here.